Receiving from the instrument through the menu, whether the whole library or only the selected programs, has to fit the undo history cleanly. One undo should take back everything that arrived and leave nothing else to undo. The step should carry its own name for the library case and for the programs case. When the instrument stays silent, the dialog should report it and nothing should change, neither the library nor the undo history. Without this, one receive can scatter over many undo steps or leave stray entries. We also want a test that holds this behaviour in place.

The progress-dialog tests already drive transfers against an instrument emulator held by `rig`. The menu-level receive commands, `executeReceiveLibrary` and `executeReceiveProgram` on `ApplicationMenuCommands`, are what a user actually triggers. Whatever groups the arriving data into an undo transaction probably lives at that command level, not in the transfer runner. So the test has to go through the commands themselves and not call the transfer machinery directly. Otherwise it would check the transfer but say nothing about the history.

The commands open a modal progress dialog, so the test needs something to close it. I'll reuse `ProgressDialogDriver` with a callback that waits until the view reports `finished()` and then clicks its close button. The timeout is generous, 60000, because a full library receive takes a while. A small helper, `runReceiveCommand`, wraps this and checks that the driver did not time out. That way a hang fails the test instead of blocking the suite.

State is global: the library sits in `DataCenter::instance().libraryData`, undo in `ApplicationUndoManager::instance()`, and the selection in `SelectedProgramStatus`. Before each phase I reinitialise the library and clear the undo history, and before the second and third I also reset the rig, so no phase leaks into the next. To compare programs I memcmp their `rawData.bytes`, which needs `<cstring>`. That compares byte for byte, which is the point of a transfer test.

First phase, the whole library. The emulator gets a distinct library from `makeDistinctLibrary (7)` and the local library is reset to its initial state. After the receive, every program must match the instrument's. The undo description must equal the library transaction name, which `ApplicationMenuCommands` probably needs to expose as a public constant so the test can compare it. One undo must restore program 0, and after that `canUndo` must be false. That pins "exactly one step", not "at least one".

Second phase, selected programs. With programs 4 and 9 selected and the instrument holding `makeDistinctLibrary (9)`, receiving programs must change only those two slots. Every other slot must stay equal to a freshly initialised library. The undo description must be the programs transaction name. A single undo must put both slots back, with nothing left to undo, so the two programs cannot land as two separate steps.

Third phase, a silent instrument. I reset the rig with `Options::silent` set, select program 4, and run both commands in turn. The dialog must still finish so the driver can close it, and the no-timeout check covers that. Afterwards the library must match the initial state in every slot and `canUndo` must be false. This catches a transaction that gets opened and recorded even when no data arrived, which is the easy mistake here. If the command code doesn't already skip or discard the transaction on failure, it has to change too.